Opening a run's log in the viewer builds a throwaway log record only so that its date can name the file. It also goes through an interface shaped around records and the model's lock. A large log file can hold the model while it is read, which keeps a run waiting. Viewing a log should read the file by its date alone, with nothing of the model held.

Today loadLog makes a LOG_t probe, sets only its DATE, and passes it to ReadRunLogStart and RunLogPath. The constructor takes a LOG_t and copies the job's AID, date and status level under model_.Lock(). The record type is the only reason the probe exists. Reading a big log this way can keep the model held while a run needs it. The model is moving to key-based calls: the viewer now gets an engine::LogRow with jobAid, date and statusLevel. So I call readRunLogStart(date, …) and runLogPath(date) directly and drop the probe. I'll note at the call that the read holds nothing of the model.

The error path stays the same. errno is captured right after the failed read, the text is cleared, cut_ is reset, and the status bar names the path with strerror when errno is nonzero. The path now comes from runLogPath(date), so the message points at the same file the read tried. A test should open the viewer on a date with no log file and check that message, and check that a large log reads while a run is in progress.